Opening the main window feels slow, and part of the delay comes from the session log pane doing its column-width work while it is still being built, even though nobody can see it yet. That sizing should wait until the pane is actually on screen. The log must still scroll sideways rather than cut any line short, including lines that arrive while the pane is hidden.

Right now the `LogPane` constructor applies the system fixed font and, after setting up the model and header, calls `fitWidth()`. That measures the widest line with font metrics and sizes the single column, all before the pane has ever been shown. I suspect other callers also reach `fitWidth()` while the pane is hidden; that still needs a look. This is the same startup cost we are trimming elsewhere, so I want the measuring deferred rather than made cheaper. I'll drop the call from the constructor and make `fitWidth()` return early when `!isVisible()`. Then `showEvent` calls it before `scrollToBottom()`, so the column is sized just before the view is scrolled to the end.

I'll also set the font after the header gets `QHeaderView::Fixed` and `setStretchLastSection(false)`, with a comment saying the font is measured only at first show. The hidden-pane case is the one to watch. Width updates while hidden now do nothing, and the early return on `chars <= widthChars_` only applies once `widthChars_ > 0`. So the first show always measures, and a later show picks up anything that grew meanwhile. A test should pin this down. Fill the log with a long line while the pane is hidden, then show it, and check that the column is at least as wide as that line.